The host's memory tuning for large frames, replies and response bodies is spread across several files. Each one includes the glibc malloc header and calls mallopt or malloc_trim against its own one‑mebibyte constant. The HTTP body piece size depends on that same threshold only through a comment and a hard-coded number. This ties the code to glibc and makes the thresholds easy to let drift apart. We want one place that owns this policy, so every caller shares the same rule and the same number.

Right now extensionMain sets M_MMAP_THRESHOLD to largeFrameLength and M_ARENA_MAX to 1. After handling a frame, RequestReader calls malloc_trim(0) when the frame length reaches largeFrameLength. ReplyWriter::write does the same with its own largeReplyLength. URLSessionDataTask does the same with trimmedBodyLength after didCompleteWithError. All three constants are 1024 * 1024, and each file includes malloc.h. The curl code separately asserts that bodyPieceLength plus receiveBufferSize stays under a literal 1024 * 1024, with a comment naming "a mebibyte". Those pieces only stay in the heap, where freed memory gets reused, because they fall below the mmap threshold, so that assertion has to track whatever threshold extensionMain sets. Nothing in the code enforces that today.

I'll move the policy into a small platform/io/HeapPages header. It exposes mapLargeBuffersApart() for startup, handBackFreedPagesAfter(length) to trim after a large item, and separatelyMappedLength as the single threshold. The static_assert will then compare against that constant. Putting it in io next to Descriptor keeps it with other low-level process plumbing. I considered a shared constant alone, but it would still leave malloc.h and the glibc calls scattered across the files. Moving the calls means a different allocator, or a platform without malloc_trim, only touches one file. The comment about the single arena and another thread's arena goes with it.

Edge cases: the comparison must stay "at least" the threshold, as in the current >= checks, so a length exactly at the limit still trims. Frames, replies and bodies that are all under the threshold must not trim. Startup must still set both the mmap threshold and the arena count. A test should check that handBackFreedPagesAfter is a no-op below separatelyMappedLength and trims from it upward. The static_assert should keep failing to compile if the piece size reaches the threshold.